Filtering an object (Python str) column by a substring goes through the generic per-row text path, which is slow on large frames. I want a faster object-column filter that still matches exactly as rows_containing does: ASCII letters in either case, same needle semantics.

Today rows_containing lowercases the needle into a local string with ascii_lower and calls contains_folded on each row's cell_text. That folding and comparison logic is private to the implementation file. The binding layer wants to scan object arrays directly, reading compact ASCII str objects in place from several threads. To match identically, it would have to copy the folding. That risks the two paths drifting apart, for example if someone changes how the needle is lowered or compared.

So I expose a small TextMatcher in the header. It folds the needle once in its constructor, holds it in a std::string (hence the new include), and answers a const noexcept call on a text view. Because the call is const, the threads can probably share one matcher. rows_containing is rewritten to use the same matcher, so both paths stay tied to one definition. The object path then fills in the non-ASCII values through text_of afterwards. Tests should check that mixed-case ASCII needles match both paths equally, including an empty needle and non-ASCII values, which must not be case-folded beyond ASCII.